When the interface runs in a language other than French, exported files are still offered French names, such as "stimulation_2026-12-07_18h51.csv", with the French "h" in the hour. The page word and the time format in these suggested names should follow the language shown, so users get names they can read.

Today nom_propose takes the page word as a ready-made QString. It appends the date using a fixed QStringLiteral pattern "_yyyy-MM-dd_HH'h'mm.", so neither part can be translated. Callers pass literals like "stimulation" or "neurone". If I translated those at each call site, the context and the strings would be scattered around. Instead nom_propose can take a const char* marked with QT_TRANSLATE_NOOP("NomsProposes", ...) and translate it itself through QCoreApplication::translate. The date pattern goes through the same context, so a translator can drop the 'h' and give "chart_2026-12-07_1851.csv".

ImageExportee::nom has to become a const char* too. Every producer, such as the stimulation and neurone entries, must be marked with the NOOP macro, and any other producer still needs a look. The pointer must stay valid, which holds for string literals. The header comment gets updated as well. A test should check that the French name is unchanged and that with no translator loaded the pattern still gives "page_yyyy-MM-dd_HHhmm.ext".